Entities created through acdbEntMake with no colour in their list come out without any colour, even when CECOLOR is set to something other than BYLAYER. The host gives such entities the current colour, so drawings built by ported commands look different here than they do there. A made entity with no group 62 should take CECOLOR: BYLAYER, BYBLOCK, a colour number, or one of the seven colour names. A colour given in the list must still be kept.

Today entmake fills in a text style of "Standard" when a text item has no group 3, then passes the items straight to build_entity. Group 62 only ends up on the record if the caller supplied it, so CECOLOR has no effect. I want to give entmake one more defaulting step of the same kind, just before build_entity. If the items already contain a 62, it returns without changing anything. Otherwise it reads CECOLOR through host_text_var, with BYLAYER as the fallback, and converts it to upper case. BYLAYER adds nothing, because on the host that is the absence of 62. BYBLOCK becomes 0. RED through WHITE map to 1–7. A string of up to three digits is parsed with wcstol. Only values from 0 to 255 are appended. A true colour such as "RGB:1,2,3" is not kept, because there is no group 62 value for it. I am adding cwchar for wcstol.

This runs for every entity type that entmake builds, including ATTRIB and SEQEND sub-entities. Whether that matches the host for those types probably needs a look. The test loops over CECOLOR values BYLAYER, BYBLOCK, "5", "red" and an RGB string. For each one it makes a line and checks group 62 on acdbEntLast: absent, 0, 5, 1 and absent. It then makes a line with an explicit 62 of 3 and checks that the 3 survives whatever CECOLOR was last set to.